Text read from a database cell comes back empty whenever it holds a character outside the GBK code page, such as an emoji or Hangul. Names and values from real data are lost without any sign. The program's text should cover all of Unicode, so that every well-formed UTF-8 value arrives in the program's encoding. A supplementary character stored as two three-byte surrogate halves is still malformed and should still read as empty, as should any other text that is not well-formed UTF-8.

Today the conversion behind `readText` decodes UTF-8 one, two or three bytes at a time into a `char16_t` and refuses any four-byte sequence. So 'a😀' in column `s` turns into the empty string, and the test pins exactly that. A three-byte surrogate half gets through the decoder and is only refused later because the code page has no character for it. The root cause is the target encoding: code page 936 cannot represent most of Unicode. The fix is to convert into GB18030 instead, which covers every code point, and to decode to `char32_t` with a four-byte UTF-8 writer and reader.

Once the target covers everything, I can no longer count on the code page to catch bad input, so the decoder has to check well-formedness itself. It must reject overlong forms, surrogate halves and code points past U+10FFFF. It does this by narrowing the allowed range of the second byte for the lead bytes E0, ED, F0 and F4. The stricter check has to reach other places too: the fuzz harness's `isUtf8` needs the same rules and the four-byte case. The run-directory expectations change as well, since Korean and emoji folders now convert and bytes that are not UTF-8 fail. A backslash in a folder name is refused, because the program would split the path there. The test helper `gbk` probably needs a look to confirm it handles the emoji.

In this test I add a column `m` that holds 'a' followed by U+1F600 written as two surrogate halves, cast to text so SQLite stores the bytes unchanged. Column `s` should now read as `gbk("a😀")` and `m` should read as empty. The second row gets an empty `m` to match.